The text-format sources are laid out inconsistently. Across these files, single-statement `if` bodies sit on the same line as the condition, `case` labels are indented past their `switch`, access specifiers carry a one-space indent, and namespace closers use two spaces before the comment. That makes the code awkward to read and produces noisy diffs whenever someone reformats while editing. We want all of these files to follow one house style that an automatic formatter can apply, with no change in behaviour.

In this file the token cursor and `ParseInt` behave correctly, but their layout clashes with the style we want. `Peek`, `TakePunct`, `ExpectPunct`, `ExpectWord` and several checks inside `ParseInt` put their early return or `Fail` call on the same line as the `if`. The namespace closer has two spaces before `// namespace nova`. The sibling files show the same pattern. They also indent `case` labels inside `switch`, indent `public:` and `private:` by one space, and indent some continuation lines in ways the formatter would not pick. Nothing is broken, so this is a formatting pass only.

I want the result to match what a formatter configuration would emit. Hand-editing toward a vague target would probably drift again. So I put every single-statement `if` body on its own line without adding braces. `case` labels sit flush with their `switch`. Access specifiers start at column zero. Long conditions wrap at the operator. The namespace closer gets one space before the comment. I do not add braces around single statements, because that would go past whitespace and change token structure. A whitespace-only change keeps review trivial. In this file every condition, comparison and message string stays character-for-character the same. Only line breaks and whitespace move.

The edge to watch is the `do ... while` in `ExprList` in a sibling file. Its body moves onto its own line under `do`, and the statement's meaning must stay intact. No new tests are needed, because behaviour is unchanged and the existing round-trip tests for the text format should keep passing. The main thing to check is that the formatter is idempotent: a second run over these files should change nothing.